While the page reads a very large answer from the program, in pieces, a click during the transfer responds noticeably late, around 130–250 ms for a 12.5 MB answer. The page should stay as responsive during such a transfer as it is at rest, even if the transfer itself gets somewhat slower.

Today piece_bytes is 1 MiB. An answer longer than that is kept under a fresh number, and the page's bridge asks for its pieces one at a time, each on its own main-loop turn. The header comment reasons that each piece is built as one task in the web process and costs only a few milliseconds. That reasoning misses the GTK thread that serves the pieces. With 1 MiB pieces it works in turns long enough that input arriving mid-transfer sits behind them, which explains the 130–250 ms click delay on a 12.5 MB answer. The fix is to make each turn shorter, so I drop piece_bytes to 1u << 18 (256 KiB). At that size a click waits no longer than at rest.

The price is more pieces and more round trips. Reading bench/map's layer of 200,000 features takes about 15% longer, which I accept and record in the comment beside the rationale, so nobody raises the size again without knowing the trade. The pieces protocol, the {"pieces":{"id":N,"count":K}} reply and piece_gone_text stay as they are. Only the count K grows for a given answer. I should still check that nothing else hard-codes 1 MiB, for example tests that build an answer just over one piece, and update them to follow piece_bytes. A test should pin down two things: an answer of exactly piece_bytes is sent whole, and one byte more is split into the expected count of pieces that rejoin to the original.